The generator code mixes languages: its own structures, fields, helpers and locals use Romanian names (nume, gari, segmente, zileRulare, perioade, deLa/panaLa, grosime, culoare, vii and the like) while the surrounding code, comments and report messages are in English. That makes the dataset generator harder to read and review, especially for people who don't read Romanian. I want the generator's own vocabulary in English throughout, with behaviour left exactly as it is. The generated files must come out byte-for-byte the same, and the names inside the on-disk record layouts must stay as they are.

The dataset generator builds its network, trains and day encodings in types it owns (GenNetwork, GenSegment, GenTrain, GenPeriod, Validity, DayEncoding), and most of their members carry Romanian names. In generateDataset and its helpers that means reading v.deLa and v.panaLa for the validity window, t.nume for a train's name, t.zileRulare for the days the feed runs it, t.zileGresitNu and t.zileGresitDa for the encoding errors, and net.segmente, grosime and culoare when styling the map. The comments around them are already English, so every line switches language partway through. Nothing is broken. The problem is that the code is hard to follow.

I'll rename only what the generator owns. GenTrain's members become name, stations, arrivals, departures, runDays, periods, days, wrongDaysNo, wrongDaysYes, relation, routeSegments and messages. GenSegment gets stations, thickness, colour, direction and dot. GenNetwork gets stations, numberByCode and segments, plus stationCount() and segmentCount(). GenPeriod and Validity use from and to. The principal flag on a station becomes main. DayEncoding's fields become periods, days, withoutRunning and withRunning. The via table type becomes ViaTable, and the drawing segment, the cell-index routine and the cell-count constant become DrawingSegment, computeCellIndex and kCells. Parameters and locals follow: categoryRank and numberOf take name, the screen local is screen, the via table is vias, and the count taken before transfers are appended is realTrainCount.

The code suggests one broader option, which is to translate everything, including TGara's NumeDia and NumeSimplu, the record fields Grosime, Culoare, Sens and Bulina, Screen's ScaraX and LatimeEcran, and the cell index's NrSegmenteCelula. I'm leaving those alone. They mirror fixed record layouts and the screen model rather than generator vocabulary, so keeping them shows clearly where generator data ends and the file format begins. The output file names such as GARA.DAT and TREN1.DAT, and the "ORAR 2025-26" and "ORAR 2026-27" header strings, are data and stay exactly as they are. The encoders keep writing r.Grosime = g.thickness and similar, so the mapping between the two worlds sits in one visible place.

A few new names need care. GenTrain gains a days member, and the next-timetable loop also declares a local std::vector<int> days copied from runDays. Since enc.days = t.days is read through the member, the two don't clash, but I'll check that loop line by line. styleSegments already has a local double days, which doesn't touch any member. Naming a station member main is legal C++, but I'll make sure no macro or free function gets in the way. GenNetwork and GenTrain both get a stations member, each reached through its own object, so there is no ambiguity. The report wording ("stations", "segments", "trains", "transfers", "map cells") must stay the same text.

The rename spreads beyond this file. The route model's Route results expose station and segment lists that callers now read as .stations and .segments. The station-name structure's simplu field becomes plain, stationByName takes plain, and every builder and encoder touching these types has to follow: trip and relation building, the station, segment, via, transfer and message encoders, listWrongDays and runningDays callers. The compiler will catch each missed spot, which is the main reason to do this as one sweep rather than piecemeal. Probably any test helpers that construct GenTrain or GenNetwork directly need the same treatment.

Because the behaviour must not move, the test to rely on is a golden comparison. Run generateDataset on a fixed source set and compare every entry in the output map against stored bytes, including TREN1.DAT, TREN1N.DAT, VII.DAT, SEG.DAT and the message files. The report notes should match too, especially the line-width counts, the wrong-days list and the final station/link/segment/train/transfer totals. Sorting by categoryRank and numberOf must keep the same train order.